The converter can now read a workbook as well as delimited text. The report interface has gained workbook events, but the user-facing words class does not yet implement them. As a result, nothing can tell the user that a setting does not apply to a workbook, that the output is a terminal, that the workbook is damaged, that a sheet is missing or has no free columns, where the people were found, or how many key cells were filled. Rows that cannot be read are also named as lines, which is wrong when they come from a sheet. These messages are needed so that workbook conversions report clearly in Spanish.

At present, ConversionWords implements the text-file events. It says the layout it found through file_description, and it words each unreadable row with append_line_text, which names the row as a line. The ConversionReport base now declares seven pure virtual workbook events: not_for_workbook, workbook_to_terminal, workbook_damaged, sheet_not_found, no_room_for_cells, sheet_found and key_cells_filled. So this class must override all seven, or it stops compiling. I follow the existing pattern: each override says a sentence built by a text function. Those functions live in a new workbook_words header, so the message wording stays apart from the plumbing, the way column_words and row_words are already split out. not_for_workbook gets naming_ so the setting can be named the way the user wrote it.

sheet_found does more than speak. It stores found.columns in columns_, because append_row_reason_text uses columns_ to describe a bad row, just as layout_found's columns serve a text file. It also sets a new sheet_ flag. row_not_read then checks that flag and writes "fila N: " followed by the reason instead of the line wording. The number is taken straight from row.line, so I need to check whether the sheet reader fills that field with a 1-based row number. The header and the Findings and KindReport test doubles also need the new overrides. A test should pin down that a row from a sheet reads "fila", and that text files still get the line wording.